The lock wait can only be used as a whole. lock_before() tries the flock, sleeps with a growing pause and tries again until the deadline, but all of that is shut inside one call. A caller that has to do other work between tries cannot use the same growing pauses and deadline handling. Examples of such work are looking again at who holds or may write the file, or re-checking the folder. That caller would have to copy the loop. Each step of the wait should be usable on its own, and lock_before() should keep behaving exactly as it does now.

Today lock_before() holds everything in one loop. It calls a file-local try_lock(), which runs flock with LOCK_EX | LOCK_NB and counts EWOULDBLOCK or EINTR as busy. It then checks the steady clock against the deadline and sleeps for the smaller of the current pause and the time left. The pause starts at first_pause, 1 ms, and doubles up to longest_pause, 100 ms. The Try enum, try_lock() and the pause variable all live in the anonymous namespace or on the stack. Code like lock_folder, which probably wants to re-examine the folder or the lock holders between tries, has no way to reuse this.

I'll split the loop into two public steps declared in the header. try_lock(fd) returns a public LockTry enum. pause_before(pauses, deadline) returns false without sleeping once now >= deadline; otherwise it sleeps, not past the deadline, doubles the pause up to longest_pause, and returns true. The pause state moves into a small LockPauses struct whose next field defaults to 1 ms, so first_pause goes away. I'm using a struct rather than a bare duration so the starting value stays with the type and callers need not pick their own. I'm not adding a callback to lock_before(). Plain steps let the caller keep control of its own loop and bail out on its own terms. lock_before() becomes try, then pause_before, then try again, and returns timed_out when pause_before says no. The order of try, clock check, sleep and doubling stays the same, and so does the rule that a signal cutting the sleep short only brings the next try sooner.

The header comment should say that lock_before() is the whole wait and the two functions are its steps. Callers such as the folder locking code then need to switch over, and that part still needs a look. Tests should pin down a few things. try_lock on a file already locked elsewhere reports busy. pause_before with a deadline already past returns false right away. The pauses grow and stop growing at 100 ms. lock_before still times out near the deadline.